Error messages thrown from helper code, such as the one saying all field numbers up to the limit are used, probably do not reach the translation files under their intended context ("Quillet::Project" and similar). They should be extracted and translated under those context names, with the text unchanged.

Today `requireFreeNumber` throws an `Error` built with `Texts::tr(...)`. `Texts` is a local struct in an anonymous namespace whose only job is to carry `Q_DECLARE_TR_FUNCTIONS(Quillet::Project)`. At runtime that gives the right context. But the extraction tool probably does not resolve the declared context through a class named `Texts`. The strings may then land under the wrong context, or under none, so the shipped translation never matches. The same pattern appears in several sibling files.

I'll drop the struct and call `QCoreApplication::translate("Quillet::Project", ...)` directly. This names the context literally where the tool can read it, and a local struct per file adds nothing beyond that. The message text, its `%1` and the `.arg(MaxFieldNumber)` stay the same, so existing translations keyed on "Quillet::Project" still apply. The file still needs a check that it includes `<QCoreApplication>`. A test should confirm that the extracted catalogue lists this message under "Quillet::Project" and that the thrown text still has the number filled in.